These test helpers sit in a file-local anonymous namespace inside vamba::test. When test sources are combined into one translation unit, as in a unity or jumbo build, same-named helpers from different files probably clash. Each file's helpers should stay isolated, so the suite builds either way.

At present the helpers live in an anonymous namespace inside vamba::test. These are the using-declarations for ScrollablePresetsList and PresetColourTag, and the table of juce::KeyPress cases with its expected flags. The TEST bodies sit after that namespace closes. Within a single translation unit every anonymous namespace is the same namespace. So if sources are merged, another test file's helper or using-declaration with the same name probably collides with these. I could rename each helper with a per-file prefix, but that touches every use. Wrapping the file in a named namespace, scrollable_presets_list_test, is a smaller and more reliable change.

I am also moving the closing brace to the end of the file so the TESTs sit inside the new namespace. That way the unqualified helper names keep resolving without any edits to the test bodies. GoogleTest's TEST macro works inside a namespace, and the registered suite and test names, such as ScrollablePresetsList.ATagChangeRecolorsOnlyThatPresetsSwatch, stay the same. Other test files probably need the same treatment, which still needs a look. The check is that the tests compile and pass in both a normal build and a merged build.